When a graph picture export fails, the warning shows only a fixed sentence. It does not say which file was involved, why the open or save failed, or whether an existing file of that name survived. That leaves the user guessing whether they lost an older picture and what to fix, such as a read-only file, a full disk or a bad folder. The other save paths in the program are moving to a fuller explanation. The picture export's warnings for a file that cannot be opened and for a failed write should give the same detail after their usual text.

Today `GraphPictureExport` first checks the chosen name by opening it read-write, or creating it. If that fails, it shows `d.openFailureText` alone. After `WritePicture` runs, `FailureBox` chooses a caption and text for the `Failure` value and shows only that text. Nothing about the file or the system's reason for the failure reaches the user.

The workspace save, the rich-text save and the CSV export now add the text from `win::FailedWriteText`, declared in the whole-file-write header. That text names the operation and the file, and probably gives the cause and what happened to the old file. I want the same wording here rather than a new explanation of my own, so I'll include that header and `<string>`. For the open check, I'll follow the stock text with a blank line and `FailedWriteText("Opening", fileName)`.

For a failed write, timing matters. After writing, the function may delete an empty file that the check itself created. That `DeleteFile` call would probably disturb whatever error state the helper reads. So I'll build the cause string right after the write and before the cleanup, and only when the failure is `Failure::kWrite`. I'll then pass it to `FailureBox` as a new parameter. `FailureBox` appends it after a blank line only for `kWrite`. The other failure kinds keep their current text, because this detail describes writing the file and would mislead there. `kNone` still returns without a box.

One wrinkle: `text` is a `const char*`, so the concatenation has to start with the `std::string` ("\n\n" + cause) to avoid adding raw pointers.

Tests should pin down three things. A write failure's message is the usual text, a blank line, then the cause, and that cause is captured before the empty file is removed. Messages for the other failures are unchanged. An open failure shows `openFailureText` followed by the "Opening" explanation for the chosen file name.